The single-reminder panel is hard to use with a screen reader and the keyboard. The countdown display is drawn as segments, so a screen reader reads nothing useful from it. The sound list that completes the "Hinweiston" caption has no name of its own. The reminder text box swallows the Tab key, so keyboard users cannot move on to the next control. Each of these pieces should be announced by something meaningful: the display by the time it shows, the sound list by its caption. Tab should leave the text box, so the panel can be worked without a mouse.

Today RzLEDDisplaySingle is a QLCDNumber. The code writes "00:00:00" into it directly in two places: once when CreatePanelSingle builds the panel, and again in MyTimer32SingleTimer after the countdown fires. ShowRemaining composes the hh:mm:ss string and passes it to display(). None of these paths gives the widget an accessible name. A screen reader gets a static text with no readable content, because the digits exist only as painted segments.

The fix for the display is to make ShowRemaining the single place that sets the time. It builds the string once, displays it, and stores the same string as the accessible name. The two literal "00:00:00" calls then become ShowRemaining(0). That produces the same "00:00:00" text through the same formatting, so the name can never drift from what is drawn. I prefer this to a custom accessible interface for QLCDNumber: setting the name is enough, and it needs no new class. One thing still needs a look: whether the accessible name should fire a change event on every tick. setAccessibleName probably notifies on its own, which is fine for a one-second update.

The sound list, RzComboBoxSingleAcustic, sits after MyCheckBoxSingleAcustic, whose caption announces it. The shared helper file is gaining NameAfterCaption, which reads the caption control's accessible name and copies it to the editor. For a combo box it also sets that name as the description, because this platform reads a list box by its current entry anyway. PlaceInCaptionGap will call it, but this combo box is positioned by its own geometry rather than through the gap. So I call NameAfterCaption explicitly right after FillSoundList.

RzMemoSingleText is a plain text edit with a length limit. A reminder text has no use for literal tabs, so setTabChangesFocus(true) lets Tab move focus onward. Its accessible name comes from the language code, which composes it from Text(0) and Text(1), so it follows the active translation. Here I only change the tab behaviour.

The tests should pin down the role and the name a screen reader gets for each piece. RzLEDDisplaySingle should be StaticText named "00:00:00" on a fresh form. RzComboBoxSingleAcustic should be a ComboBox that reads "Alarm1" with the description "Hinweiston:". The spin boxes should carry their caption names. It would also be worth checking that the name follows a nonzero ShowRemaining value, and that Tab in the memo moves focus instead of inserting a tab character.